The grid-window tests each carry private copies of the same helpers: one reads the "grdRecords" rows as text, one double-clicks a row. The copies clash in name and drift apart. Shared test support should offer both once, so every grid test reads and drives grids the same way.

Today one test file defines gridRows to read "grdRecords" rows, skipping column 0 (the running number) and joining cells with "|". Another file has its own gridRows for deadline rows and a private doubleClickRow. That doubleClickRow clicks then double-clicks the centre of column 1 of the row on the view's viewport, as a user would. I am moving both into the shared test-support source next to click and whenModalShown, declaring them in its header. I name the double-click doubleClickGridRow so it reads clearly beside click. I need the QTableView include there.

The deadline file's gridRows describes its rows as "N.|Data scadenza|Ora|Pagamento effettuato", so it probably includes the running number. I won't merge it into the shared one. Instead I'll rename it deadlineRows to avoid the clash, and switch its callers to deadlineRows and doubleClickGridRow. The health-deadlines file drops its copy and uses the shared one. Existing comparisons should keep passing unchanged.